Replacing a geometry's convex mesh leaves stale resting contacts behind. Bodies that rested on the old shape stay asleep on it, and the body keeps resting where the old shape touched. Once a new mesh is accepted, those contacts should go and the affected bodies should wake.

Right now `Geometry::SetConvexMesh` returns true on `kValid` and does nothing else. The rest contacts cached against the old shape stay in place. Other bodies resting on the geometry's owner keep sleeping on a surface that no longer exists. The owner's own resting contacts also keep describing where the old hull touched. The box, sphere and cylinder setters now handle this by releasing rest contacts on the owning body after a reshape. The convex mesh path is the one left to match. That relies on the geometry knowing its body through the new `body` field, which the add, remove and break paths keep up to date.

On success I call `ReleaseRestContacts` on `g->body` when there is one. A geometry with a null body, such as a free pool node or a collision holder, has nothing to release. A refused mesh, either too large or an invalid block, keeps its old shape, so its contacts should stay. A test should rest a body on a convex geometry, replace the mesh, and check that the resting body wakes. It should also check that a refused mesh leaves the contacts alone.